Several parts of the image analysis need the host of an address, for example to tell whether a picture comes from a known tracking or pixel host. There is no shared way to get it, and lower-casing helpers are copied across files. Callers want the host of an absolute URL, lower-cased, or an empty result when the address has no host or cannot be read.

The URL helpers already hold GLib-based parsing in strict mode (kUriFlags), and a private AsciiLowerCopy. The picture code keeps its own Lower that does the same thing. I am moving AsciiLowerCopy into the text helpers so both places share one copy, and I am adding a host reader next to the other URL helpers. For the host I parse with G_URI_FLAGS_PARSE_RELAXED rather than kUriFlags. The strict flags exist so reference resolution does not read ";" as the end of a host. A host lookup only needs to accept the messy addresses engines report, so tolerance matters more here. I keep G_URI_FLAGS_ENCODED so nothing is percent-decoded, and I lower-case the result because hosts compare without case.

If g_uri_parse fails, I return an empty string. That is probably the case for relative references, since they carry no scheme. A URI with no host, such as data:, also gives g_uri_get_host a null, which I map to empty. I unref the GUri on the success path. The header needs the new declaration, and text needs AsciiLowerCopy declared. Tests should cover these cases: a mixed-case host comes back lower-case, port and userinfo are dropped, and data: addresses, relative references and unparseable input all give empty.